In the movie dialog, the media player tries to open the chosen movie as soon as the dialog loads with a movie already set, and again each time a file is picked in the list. If this computer cannot play the file, the user gets a beep and the "再生する機能がありません" message and the player is disabled, just for choosing it. Choosing a movie should only choose it. The player should be asked whether it can play the file only when Play is pressed, so that picking a movie meant for the player brings up no message.

At present, Movie2Dialog::Load calls OpenSelected whenever the list already has a selected file. FileListClick does the same on every pick. OpenSelected passes the full path in the save folder to MPlayer->Open. When the backend cannot read the file, that open is what beeps, shows the message and disables the player. So the failure shows up at selection time, before the user has asked to play anything. The player's own Play button already opens the movie before it plays, so opening it on selection is redundant.

I'll drop the OpenSelected call from Load and keep the enabling of OKBtn and MPlayer there. In FileListClick I'll close the player first, so a movie opened by an earlier Play doesn't linger behind a new choice. Then, if a file is selected, I'll enable OKBtn and also MPlayer. Enabling the player matters here because a failed open disables it, and a fresh choice has to make Play available again. With no selection it returns right after closing. I'll leave OpenSelected in place for now and still need to check whether anything else uses it. A short comment on FileListClick should explain why choosing only chooses.

The playback test should pin down several things. Loading with "Clip.AVI" opens nothing and the player is enabled. Play opens the real movie. Selecting the text file named note.avi, after processing events, produces no prompt. Pressing Play then fails with the beep and the message, disables the player, and leaves OK enabled. An editor-level test should cover both a pick in the list and a movie already set on the card, and check that no video widget appears and nothing is reported.